A calendar whose view always takes longer to open than an answer's deadline never shows up. Each request opens a fresh view, the answer goes out without that calendar, and the calendar then reports a change. The next request opens yet another view, which is late again. Once such a calendar has been gathered and nothing in it has changed, its events should appear in a later answer that falls inside what was gathered.

Today Service::fetch calls openView for every calendar that has a client, on every request. openView drops the existing view and starts a new one for the new range. So a calendar that has fully gathered its components, and then reported a change, throws that data away when the follow-up fetch arrives. If its views are always slower than the deadline, it is left out of every answer. The fix is to remember the range the view covers, which is the request range widened by kViewMargin on both ends. I also track whether what was gathered still stands. I set that in lookupDone when the calendar becomes gathered. I clear it in the added and removed view callbacks once the calendar is complete, and in the reset path that also clears gathered. When a request falls inside that range and the data is current, I only move calendar->request to the new id and keep the view instead of reopening it. Shortening the deadline would not help. Neither would caching across reopened views, because the view can still deliver changes.

The test sets answerDeadlineMs to 1 and a change delay of 50. It then loops over the changes the store reports and checks that the Work events eventually match kWorkSeen, with a 30000 ms bound.